The timeline benchmarks repeat the same setup in every case. Each one turns off animations, builds a grid session, groups it at five minutes, bails out if grouping did not finish, creates the timeline mode controller and a window, and then calls a helper to show the mode. The order of these steps matters and is easy to get wrong in a new benchmark. I want one shared fixture that gives each benchmark a grouped session with the mode already shown in a window. Each benchmark should only need to check whether grouping finished and then get on with what it measures.

Right now BM_RegroupAtANewInterval and BM_NextTimeGroupInGroups each start the same way. They call KTAnimations::setEnabled(false), construct a KTGridBenchSession from kImages, call groupByTime and skip with an error if it returns false, and then declare a KTTimelineImagesModeController and a QWidget and pass both to showMode. showMode lays the view out in a grid layout with zero margins, attaches the session's storage, resizes the window to 1280 by 800, shows it, refreshes the mode and pumps events three times. Only the skip message and what follows the setup differ between the two.

I'll turn this into a small struct that owns the session, the mode and the window, and does the setup in its constructor. A plain function can't do it, because it would have to return three objects whose lifetimes are tied together. The window's layout holds the mode's view, and the mode holds a pointer to the session's storage. If they are members of one struct, they live exactly as long as the benchmark's local fixture. Member order matters. Declaring session first, then mode, then window means they are destroyed in reverse: the window goes before the mode, and the mode before the session. That matches how the separate locals were torn down before, as long as session, mode and window were declared in that order, which they were.

The constructor can't fail in a way the benchmark can see, and it has no access to benchmark::State. So it records grouping success in a bool, grouped, which starts false, and returns early if grouping fails. In that case the window is never shown, and each benchmark still calls SkipWithError with its own message. One side effect is that animations are now disabled inside the constructor, before the session's grouping runs. That is the same order as before. The mode and window members are constructed before the constructor body runs, so they now exist before grouping, whereas before they were created after it. They don't depend on grouping, so that should be harmless.

In BM_RegroupAtANewInterval the rest of the body uses session, mode and window heavily. Instead of rewriting every use, I'll bind references with those names to the fixture members. BM_NextTimeGroupInGroups is short, so it can use bench.mode and bench.window directly. showMode goes away because nothing else should call it, though it's worth checking the rest of the file for other callers.

This is a refactor, so the check is that both benchmarks still run, report the same counters such as "groups", and skip with their own messages when grouping doesn't finish.